When the program starts it opens and checks only the initial file of the selected model. If another model's initial file is missing or broken, nobody finds out until a radio read or an opened file switches to that model. The program then stops with a fatal error, and the user's unsaved work is lost. An overlay that names no initial file also fails with an unclear message. Every model's initial file should be checked at startup, with a clear message when the overlay names none. The data-folder naming should also fit its real role.

Today Setup calls LoadInitialFile for the model type in the settings, after resetting it to 0 when it falls outside 0–6. LoadInitialFile builds a path from executableFolder_ and the overlay line GI_App_InitialFile for that model. It reads the file into template_ with a CloneFile reader, checks it with ValidateImage at Loose strictness, and calls FatalError if either step fails. Only the current model's file is checked. Any other model's file is first opened later, when the model changes, and a fatal error at that point ends the program with the user's edits still unsaved. That is the real problem.

I do not want to make the later load tolerant, because a model with no template cannot go on: normalising would copy zeros. Failing early is the better choice. So I will split the read-and-validate step into ReadInitialFile, which takes the image to fill. LoadInitialFile becomes that call into template_ plus the Normalise. A new CheckInitialFiles then reads every model, from 0 up to RadioModel::kModelTypes, into a scratch EepromImage sized with imageSize_, and Setup calls it right after LoadInitialFile. The scratch image is never normalised and is thrown away. All that matters is that each read and validation passes, or that FatalError fires before the user has done anything. The current model's file gets read twice, which costs little and keeps the code simple.

There is one edge case. If the overlay has no GI_App_InitialFile key at all, the path would probably end up as just the folder, and "Cannot open" would say nothing useful. So before calling GetLine I will check HasKey and fail with a message that names the model and the overlay, saying the overlay names no initial file for that key. I also need to confirm that kModelTypes matches the range that Setup accepts, so that no model is skipped or read out of range.

While I am here I will rename executableFolder_ to dataFolder_, with SetDataFolder and DataFolderPath as its accessors. The folder holds the data files, and it need not be the executable's folder. OpenHelp builds its path from the same member, so it changes too, and the widget test fixtures that call SetExecutableFolder have to switch to SetDataFolder. Wherever the real program sets this folder also has to be updated.

The warning check list needs a separate fix. EvaluateWarnings parses GI_WarningCheckList once, up to the first line starting with '#', and keeps the cells in warningChecks_ behind a warningChecksRead_ flag. It then sorts each check's sheet into errors or warnings from CellFlags. The clone tool now has to run the same checks before a write, so this logic moves into a shared WarningCheckList under radio/, whose Evaluate returns the error and warning sheets. EvaluateWarnings just moves those sheets into errorSheets_ and warningSheets_ and tells the view. The behaviour must not change: the list is parsed only once, an error flag wins over a warning for the same check, and the sheet name defaults to empty.

For tests, I want one where the current model's initial file is fine but another model's file is missing or corrupt, and Setup still hits the fatal path at startup. I want another where an overlay without GI_App_InitialFile produces the new message. The existing window tests, which write every initial file, should still pass once they use SetDataFolder. The warning marks should also come out the same as before for an image that has errors and warnings.